The broken-link check reads hrefs literally, not the way a browser resolves them. A percent-encoded fragment or file name, or a file link carrying a "#fragment", is judged wrong. The result is false reports, or missed real breaks. The check should resolve each href as a browser would: the part before the first "#" is the file, and both parts are percent-decoded.

Today FindBrokenLinksInFile compares hrefs byte for byte. An href starting with "#" is looked up in the file's ids with the rest taken verbatim, so "#a%20b" never matches id "a b". An href that IsSiblingFile accepts is looked up whole in fileNames, so an escaped name fails, while "x-n.html#s3" does not end in "-n.html" and goes unchecked. And "h26#1-n.html" is checked as a file named that, though a browser would load "h26". The fix is to split at the first "#" and percent-decode each side. Splitting on a raw "#" is fine because it is ASCII below 0x40 and never the second byte of an SJIS character. An empty file part means a same-file link, which passes if there is no fragment and otherwise needs its decoded id.

For a non-empty file part, I check fileNames whenever either the raw href or the decoded file looks like a sibling. The raw-href test matters because "h26#1-n.html" should be reported as broken, since "h26" is not in the set. Hrefs that are neither stay unchecked. PercentDecode presumably comes from text/path_text.h, which needs an include. The header comment should describe the browser-style reading. Tests should cover an escaped id, a sibling file with a fragment, an escaped file name, and a bare "#" or empty href.